In the deploy status grid, each column keeps the width it had in the original design, however wide the window is. A CHECK result such as "Ver: 1.0.0, State: Running, Site: London, Suppressed?: No" is cut off even when there is plenty of free space. Clicks on the retry icon are also matched against fixed positions, not against where the icon is drawn. The status column should take up the free width so the whole result can be read. Status and name cells should show their full text as a tooltip. A retry click should count exactly where the retry cell appears. A narrow window should keep the design widths and scroll sideways.

Today the grid keeps the design's column widths, and the existing test shows that retryRowAt works in fixed twips. A click between 9180 and 9840 across counts as the retry column. Each row is 300 twips high, so y 299 is still row 0, 300 starts row 1, and 900 is past the third row. The test sits on those fixed numbers. That is fine only while the columns never move. Once the status column stretches, the retry column moves right. A click at 9500 would then land inside the status text and still be taken as a retry, while a click on the icon itself would miss.

The cause is that the hit test and the layout are two separate descriptions of the same geometry. I would rather have retryRowAt ask the table where the retry column is now. The existing way out would be to keep the twip constants and recompute them on every resize. That only moves the duplication somewhere else, so I will not do it. Reading columnViewportPosition and columnWidth for kRetryColumn and converting them to twips follows scrolling and stretching for free. It also keeps the test honest. The row bounds probably stay as they are, since rows do not change height.

For the width, the status column should absorb whatever the viewport has beyond the sum of the design widths. It must never drop below its design width, so a narrow grid scrolls sideways to the retry column and does not squeeze the text. The five columns together should fill the viewport exactly when there is slack. Off-by-one gaps from integer pixel widths matter here, so any remainder should go to the status column. This needs to run after the grid is shown and on each resize, not only in reset.

Some text will still be too long in a small window. The status and name items should therefore carry their full text as a tooltip, set wherever the text is set. That means in setStatus, and in reset for names. A tooltip that goes stale after a later setStatus would be worse than none.

The old retry test becomes a test against the real span. I will compute the left and right edges in twips from the viewport using the twips helpers. The left edge is inclusive and right minus one is still inside. One twip left of the left edge, and the right edge itself, are outside. The middle of the span at y 300, 899 and 900 pins down the row edges. The new test covers the rest:
- it widens the table to 1000 pixels, shows it, and processes events;
- it sets a long green CHECK result and a long red network message;
- it checks that the column widths add up to the viewport width and that the status column is wider than its design width;
- it checks that each text's horizontal advance plus a small margin fits, and that the tooltips match the text, including the name cell;
- it checks that the centre of the retry cell in row 1, converted to twips, hits row 1, and that 9500 no longer does;
- it shrinks the table to 300 pixels and checks that the status column is back to its design width.

Other callers of retryRowAt probably pass twips from a mouse handler, so they should keep working. The pixel-to-twip conversion against the viewport still needs a look, to make sure the handler uses the same coordinate origin as the viewport.